Adding an entry to the history window should show it right away as the top row (its number, name with the saved mark when it came from a file, and time), with nothing selected, the top row focused and the list scrolled up. This should not take longer as the history grows. Each row must reliably lead back to its entry, and the history must be clearable so that numbering starts again at zero.

Right now `HistoryFrame::AddEntry` only appends a `HistoryData` to the `entries` deque, and its header comment says the rows come with the list. So whatever fills the list probably has to rebuild or re-sort every row, which costs more with each entry. An entry's identifier is its position in `entries`, so I take `entries.size()` before appending. The rows are kept in descending identifier order, and a new identifier is always the largest, so I can insert the new row at index 0 and leave the order intact without sorting. I still need to check that nothing re-sorts the list by another column, because that would break this assumption. Each row stores its identifier as item data. Then `EntryOfRow` can map a row to its entry by that id rather than by row position, and it returns nullptr for an out-of-range row or an id with no entry.

The list allows only one selection, so the loop that clears selected rows runs at most once in practice. I then focus row 0 and scroll up by a generous amount, -30 per item. Clearing needs both `DeleteAllItems` and `entries.clear()` so that the next id is 0 again. Any callers that used to fill the rows themselves probably need to stop doing it. Tests should check that after n additions row 0 shows id n-1 and its item data is n-1, that no row is selected, and that row 0 is focused. They should also check that after clearing the next entry gets id 0, and that `EntryOfRow(-1)` and `EntryOfRow(count)` return nullptr.